The CSV loader for the host's data misreads files that ordinary tools write. A UTF-8 byte-order mark ends up inside the first variable's name. Blank lines before the header are an error. Spaces around header names are kept, so " Age" and "Age" both load. Columns holding "inf" or "nan" count as numeric. Quoted cells that span lines keep stray carriage returns. Long quoted records load slowly. I want these files to load the way a user expects, with clear, correctly pluralised errors that name the file and line. Callers also need to be able to show a friendlier file name than the path.

Today LoadCsvText reads the text with getline and runs SplitRecord on a growing `pending` string. When a quote is still open, it appends a '\n' and splits the whole record again from the start. A record with many embedded line breaks is therefore re-scanned once per line, which is quadratic. getline also leaves the '\r' of a CRLF line, and SplitRecord keeps '\r' inside quotes, so a quoted multi-line cell collects "\r\n". The first record is always taken as the header, even when it is blank, so a file that starts with empty lines fails with "the header row names no variables". Header cells are not trimmed, and there is no BOM handling, so the mark becomes part of the first name. Duplicates are found with a linear scan over the variables already read. `anyValue` is filled in but never used, and the types are the bare numbers 2 and 1.

I'll replace the line-joining with a small single-pass reader over a string_view. It walks characters once, counts '\n' as it goes, and reports the line each record starts on. It skips the three BOM bytes at the start and drops '\r' both inside and outside quotes. When it reaches the end inside an open quote, it throws with the starting line, which matches the old message. Taking a string_view lets LoadCsvText avoid copying. I'd rather do this than patch SplitRecord, because the per-line approach is what causes both the re-scan and the line bookkeeping with `pending` and `recordLine`.

The header becomes the first non-blank record. If none exists, the old "data file is empty (no header row)" error still fires at line 1. Each name is trimmed of spaces and tabs. An empty name is still an error. Duplicates are checked in an unordered_set of the wide string after CString::FromUtf8. I compare the converted form because malformed UTF-8 may convert to the same shown name, and the dialogs only ever see that form. The error also quotes the name in its shown form. IsNumber now trims tabs too and rejects non-finite values, since a column of "inf" or "nan" holds labels. I'll use kVariableTypeNumeric and kVariableTypeString from the GUI variable header instead of 2 and 1, in Synthetic too.

On edge cases: a trailing newline must not produce an extra empty record. The reader stops when the position reaches the end, so it doesn't. A blank record is a single cell that is empty after trimming, while a row of only commas is not blank and still has its cell count checked. The case counter becomes long long and throws "too many cases" past INT_MAX instead of overflowing m_nCases. The cell-count error gets singular and plural forms through a small Count helper. Results are assigned only at the end, so a failed load leaves the data unchanged, as the header comment now promises.

LoadCsv gains a `shownName` parameter so callers can report a name other than the path. It also checks `in.bad()` after reading, so a read failure gets its own message. The header declaration and its CSV-rules comment change with it. The host's data status now follows whether variables are loaded, so a successful load matters there too. Any callers that pass std::string still convert to string_view implicitly, but they probably deserve a look.

Tests should pin down these cases: BOM stripping, leading blank lines before the header, trimmed and duplicate names (" A" next to "A"), inf and nan making a string column, an all-empty column staying numeric, CRLF inside a quoted multi-line cell not leaking '\r', a doubled quote, the line number of an unclosed quote and of a short row, the "1 cell"/"2 cells" wording, and that a throwing load keeps the earlier variables.